The JSON shapes the app sends to and accepts from the frontend are spread across modules. The schema's reply form and its two accepted input shapes live with the vault schema code. The audio level and recording-status payloads are tested next to the audio level meter. Search hits have no pinned JSON form at all. I want every wire form, and its exact-text tests, to sit with the other JSON forms. A change to a key name, key order or error message should then fail one focused test suite, not tests scattered across unrelated modules.

Right now the JSON forms module covers rows and error text: row_json, dump_json, and the command_error helpers. The schema's JSON reply and its parser sit in the vault schema area, and their SchemaJson tests sit in the schema test file. That file pulls in nlohmann only for those tests. The Payloads test, which checks the exact text of audio_level_payload, recording_status_payload and rec_status_json, lives in the audio test file under a "Level meter and payloads" heading. Anyone changing a wire shape has to know about three places, and a search hit has no JSON form pinned down anywhere.

I plan to give the JSON forms module search_hit_to_json, schema_to_json and schema_from_json, with the map and sequence visitors for Property built on a shared describe helper. That helper lives in util/json_describe.h. json_invalid_type is part of it, and probably missing_field too. Keeping the serde-style messages word for word matters, because the frontend and the existing tests depend on them: "missing field `name`", "invalid length N, expected struct Property with 3 elements", "expected map with a single key", "expected unit". I could leave the schema JSON where it is and only add search hits. But then the "all JSON forms in one place" rule would be broken on day one, and the vault layer would keep a JSON dependency it does not need. The schema test file then loses its nlohmann include and the ordered_json alias. It keeps kMeetingsYaml and the property-type name tests, and those tests still use its own kAllNames.

For the tests, I move the three SchemaJson tests over unchanged so they show the behaviour did not change. The reply form leaves an empty options list out entirely. Both the map shape and the positional array shape parse at the schema and property levels. Unknown keys such as "extra" or "x" are ignored. The type field may be a string or a single-key map with a null value. A reply read back with schema_from_json gives kMeetings again. The refusal table covers non-object roots, missing fields, wrong element types, too-short and too-long arrays, options that are null or hold non-strings, a misspelled variant like `Text` with the full list of names, an unknown map variant, a non-null unit, two-key maps, and booleans.

A few edge cases need care. In the sequence form, an array shorter than two elements reports the struct length message. An array longer than three reports "expected fewer elements in array", so the length checks have to happen in that order. The map form must treat "options": null as an error and not as absent. Variant name lookup is case-sensitive, which the `Text` case pins.

I also add a SearchHit test. It checks that the keys come out as rel_path, title, snippet in that order, and that non-ASCII text such as "Ação" and "«a» b…" passes through untouched in the dump.

The Payloads test moves here with its exact strings. That includes the float widening to 0.10000000149011612 and a NaN level becoming null, so this file needs its own NaN constant. Its kAllNames copy reproduces the full "expected one of …" message. The audio test file drops Payloads and renames its section to "Level meter". Whether the payload builders themselves should move into the forms module still needs a look at where they are declared, so that this test file can reach them.